Missing values slip through when streamflow or station series are read from netCDF. A variable with no _FillValue still has the library's default fill in cells that were never written, and those come out as huge numbers such as 9.97e36 instead of the missing value. Markers are also compared only after conversion, so a marker can fail to match a stored value that is really the same.

Unwritten cells and marked values should become missing for every numeric type, whether packed or not. Unpacked values too large for a 32-bit float should still be refused in the library's own words, and text variables should be refused plainly.

Right now `Variable_packing::read` starts from `read_markers`. That reads `_FillValue` and `missing_value` through `nc_get_att_double` into a vector of doubles and keeps a separate `nan_marker` flag. `reads_as_stored` then picks a fast path. A variable that is not packed, has no NaN marker, and whose markers all cast to the caller's missing float is read straight as floats with `nc_get_vara_float`. Every other variable is read as doubles and passed through `meaning(double, missing)`.

Two things go wrong. First, only markers written as attributes are known. A variable with no `_FillValue` still holds the netCDF default fill wherever nothing was written, and nothing here treats that as missing. In the float fast path the value is copied through untouched. Second, going through double is not exact for every stored type, probably 64-bit integers. The comment claiming doubles "hold any stored value exactly" is only true for the narrower types.

I want values read in the variable's own type and compared with markers held in that same type. That way the explicit markers and the type's default fill, when no `_FillValue` replaces it, compare exactly. Marker reading moves out into its own `Missing_markers::read`, which also reports the variable's type. `Variable_packing` dispatches on that type through `with_stored_type`, and `meaning` takes the stored type. Both readers then read with `nc_get_vara` into a buffer of that type.

I considered keeping the float fast path and only adding the default fill to the markers. I rejected it because the float conversion still loses exactness for the wide types. Reading in the native type does cost one marker comparison per value even for the usual unpacked float variable, and I'll say so in a comment. The series reader sizes its buffer by the stored type: `value_share` becomes the stored size over `sizeof(float)`, at least 1, so 8-byte types take half as many values as floats.

Attribute reading of numbers moves into a shared `Numeric_attribute` that yields values in their stored type, and `packing_attribute` takes over from `Attribute_reader`. A single float scale or offset must still be taken as the decimal it was written for through `meant_by_float`, and the "holds N values, not one" refusal stays. `shown` becomes a member, probably because the templated code in the header needs it.

With the float conversion gone, two refusals that the library used to make for me need replacing. An unpacked double beyond float range was refused by the conversion. `refuse_beyond_float` should now raise `nc_strerror(NC_ERANGE)` with the variable subject when the variable is not packed, and keep the "unpacks to ... which a 32-bit float cannot hold" message when it is. The stored value now arrives preformatted as a string, since it may not be a double. A variable holding text or strings needs `refuse_no_numbers`, which says its values are text, strings, or of a given netCDF type, not numbers. The stations reader and the flows reader both have to move to `with_stored_type`, and the flows reader drops its float shortcut. `reads_as_stored` and `read_markers` go away, so any other callers need a look.

The tests should lose the `as_stored` column and check meaning through the stored type. They should pin that the default float fill of `plain` and the default double fill of `missing_9999` become missing. They should also pin that `fill_999`, whose explicit fill replaces the default, passes `NC_FILL_FLOAT` through unchanged. New variables should cover an unpacked double beyond float range, a packed integer with no fill attribute, and a text variable.